Once an app install or update starts in the store, it cannot be stopped. A large download, or the wait for the running copy to quit, simply has to be sat out. The job also reports only a download fraction, so the user cannot tell whether the store is downloading, checking or putting the app in place.

The model should let the UI stop one app's install or all running installs. Stopping must leave the installed copies as they were and must not leave a failure behind. Jobs should report which step they are on as well as the download progress.

Today `install` fetches the feed when needed, quits the running copy and runs the installer. Its only feedback is `reportProgress(productID, double fraction)`, which keeps a report when it reaches a new whole percent or the end. `quitIfRunning` polls up to `quitChecks` times at `quitCheckInterval`. A failure ends as a job whose sentence comes from the static `message()`, built from translated strings like `feedUnreachable()` and `olderCopyStillPreferred()`. Nothing anywhere lets a running install be interrupted.

I won't try to destroy the coroutine. Tearing down a QCoro task mid-flight is awkward, and the step that puts the new copy in place must never be interrupted halfway. Instead I'll add a shared `InstallCancellation` flag for each running job, kept in `m_cancellations` by product ID. The same flag goes to `quitIfRunning`, the installer and the release preparation. It is shared because those free coroutines must not touch the model across suspensions. Each stage checks the flag:
- the download ends its transfer;
- the later steps stop before verifying, before unpacking and before the code-signature check, returning a `Cancelled` failure;
- the quit-wait loop exits early.

Once placement starts, the install finishes. The model treats `Cancelled` like success: it leaves no job entry.

Some edge cases need care. Cancelling an app with no running install should do nothing. The flag's entry must be dropped whenever a job ends, so a later install starts clean. Late reports for ended jobs are still ignored.

Progress becomes an `InstallProgress` with a phase, so `reportProgress` keeps a report when the phase, the total bytes or the whole percent changes. I should still check how `fraction()` behaves when the total is unknown.

The job now carries the failure itself, so `message()` and its strings leave the model. Its callers need a look, probably in the views.

Tests should pin down several things:
- cancelling during the download or the quit wait leaves no job and the old copy untouched;
- cancelling after placement begins still installs;
- `cancelAll` stops every install;
- phase changes are always reported while download reports stay throttled to whole percents.